Building the real-space index list always runs the full orbit walk over the grid, even when it is certain to give exactly the reciprocal list that was just built. That happens when the operators have no translations, the first operator is the identity, and every transposed rotation is again one of the operators. In those cases the second walk is wasted work. I want the real-space list to reuse the reciprocal list whenever the two must be the same, with exactly the same result as building it. Every other operator set should keep being built as it is today.

Today setindxindx calls orbits(false, …) unconditionally to fill indx and ntx0, then sizes xr0 to ntx0. setindfindx does the same with orbits(true, …) for indf and ntf0. For many operator sets the two walks produce the same list: operator 1 is the identity, no itt entry is nonzero, and the set is closed under transposition. The reciprocal build marks, for each representative, the images the real-space build would mark, and both list the representative itself. The extra walk is pure cost.

The real-space build may only copy when it is certain the reciprocal list was built for the same grid and operators. The two builds are separate calls, and indf could be stale. So setindfindx should record a key of what the list depends on: idm, icent, nsymo, the hmax divisions and each operator's irot block. setindxindx then compares that key against a freshly computed one. The other option, a flag set by setindfindx, would not notice that the operators or the grid changed in between. An empty key means indf was never built, and then I fall back to orbits. The key needs a new member on Abcdri0.

The closure test, samelists, must be strict. nsymo below 1 gives false. Operator 1 must be exactly the identity. A set led by a three-fold rotation fails even though it is the same group, because each list takes the image under its own first operator. Any nonzero translation fails. The transpose of every rotation must match some operator in the set. Axes with different divisions are a trap: exchanging a 4-division axis with a 3-division one maps integer grid points differently in centred reciprocal coordinates. So I require rot(i,j,k)·hm[i] to be divisible by hm[j]. I compute that product in 64-bit. The copy takes the first ntf0 entries of indf, in case the vector is longer than the count.

The test over operator sets should gain cases that take the copy path: "-3", and P2/m on four axes with mixed divisions. It should also gain cases that must fall through: a three-fold without its inverse, the same group led by the three-fold, and x and y exchanged with 4 and 3 divisions. Each must still match the literal per-operator orbits. The test loop should clear its diagnostic stream for each set so output from earlier sets does not leak into later checks.